Tests that need to pick an item from a window's menu bar with the mouse can't do it through the shared testing toolkit today. The only way to click a menu title, open its menu and click an item is a private helper inside the menu bar tests. New tests, such as ones checking that a window behind a modal run ignores input, need the same user action. The testing user-actions facility should offer choosing a menu item by menu title and item title on a given window. It should report whether the choice went through, so any test can drive menus the way a user does.

The menu bar tests now carry their own chooser. It finds the top-level action by text, sends a move, press and release on the QMenuBar at that action's centre, and takes the action's QMenu. If the menu is visible, it finds the item whose text before any tab matches, moves into the item's corner, clicks its centre, and reports success only when the menu has closed. It takes a QMenuBar reference and C strings, so only that file can use it, and its mouse helpers live in an anonymous namespace there.

I want this as a static UserActions method taking the Window ref plus std::string title and item, next to clickCloseButton and pressKey. Tests then deal with platform types, not Qt widgets. I find the bar with findChild<QMenuBar*> on the window peer's widget. A window without a bar returns false instead of crashing. The mouse helpers move into this file's anonymous namespace. The lookup becomes one helper that compares the text before the tab. I use it for both the bar and the menu, since the title match in the menu bar tests goes through their own actionWithText, which may not strip the tab the same way.

Edge cases: no bar, no matching title, a menu that didn't become visible (a modal run blocking the click, perhaps), no matching item, and an item click that leaves the menu open. All of these give false. The last result is the menu's visibility after the click, matching the old helper. The separate move to the item's top-left plus a small offset before the centre click stays. It probably gets the menu to set its active action before the press arrives.

The menu bar tests drop their copies of sendMouse, click and chooseWithMouse and call UserActions::chooseMenuItem(window, "Pondaro", ...). The Quit and About tests should behave the same. Their actionWithText may still be used elsewhere in that file; it needs a look. The new blocked-window event tests can then choose "Deal" from "Game" on a window behind a modal run and check the deal count, which pins down the false-when-blocked path.